When a 3D plot's axis range is entered reversed, so that the minimum is greater than the maximum, the picture should simply be mirrored. Today, propagating a trajectory from a start point in such a box goes wrong, because the escape bounds and the step size are computed from negative extents. The solution curves should be identical whichever way round the ranges are given.

In ADEPlot3D::Propagate I take dx, dy and dz as *fXMax - *fXMin and so on. Each padded bound is built as min - 3·d and max + 3·d, and h is 0.005 times the largest extent. With a reversed range, d turns negative. The "low" bound then lands above the "high" bound, so the box test probably fails at once and the curve is cut short. h also shrinks or even goes negative when every range is reversed, which runs the integration backwards. A reversed range is a display choice only, so the fix is to use the absolute width and take min/max of the two ends for each bound. I don't want to swap fXMin and fXMax themselves, because the orientation has to stay in the plot for mirroring. I'll need std::fabs, and possibly <cmath> here. std::max already appears in this function.

The same mistake shows up in AStartOnLattice::Reset, where the shortest side sets the arrow length. A negative length would turn the arrows round, so that needs fabs too. For tests, I'll parameterise the helix propagation test over a normal box, a box with mixed reversed ranges and a fully reversed box, and expect identical behaviour. I'll also check that the arrow length stays 0.5·4/3 when the x range is reversed.